The 3D view needs three things it lacks. It needs one-step standard views (front, back, left, right, top, bottom). It needs a wireframe mode that shows every edge, including hidden ones. It needs a mark that shows which selected object is the active one, because with several selected there is no way to tell. The top and bottom views are also unreliable today: looking straight up or down, the picture can come out turned or mirrored. Each view should put the world axes where a user expects them. Wireframe must still let clicks pick objects. The focus mark must appear only around the active object's visible rim.

Today ViewMatrix builds the camera's right vector as the normalised cross product of the world up axis and the backward direction. It falls back to {1,0,0} only when that product is exactly zero. At a pitch of ±90° the cosine of the pitch is tiny in floats but usually not zero, so `back` is almost vertical. The cross product is then a near-zero vector whose direction depends on rounding. Normalising it can give a right vector that flips sign. That breaks exactly the top and bottom views I am about to offer.

The fix the code suggests is a better zero test or an epsilon. That only moves the problem, and it still loses the yaw. The right vector for this orbit camera is always horizontal and depends only on yaw, so I will write it as (cos yaw, sin yaw, 0) directly. At pitch 0 and yaw 0 this matches the old cross product, (1,0,0), so ordinary views do not change. `up` still comes from Cross(back, right).

For wireframe, Render takes a `wireframe` flag. The faces are still rasterised, so depth and ids stay exactly as in shaded mode and picking keeps working. In the final pass, any covered pixel whose object is drawn as edges gets the background colour. Then the edges are drawn with DrawLine, which needs a switch to skip its depth test so hidden edges show. An object drawn without edges, or whose mesh has none, keeps its shaded faces; otherwise it would vanish. Existing six-argument Render calls must keep working, so the header probably needs the flag to default to false.

For the focus mark, DrawObject gains a field marking the active object. The renderer outlines that object in its own colour, a couple of pixels wide, just inside its visible silhouette. Other selected objects get only their usual selection treatment. Outside the renderer, SceneView is switched from a single selected handle to the list's selection model, so it can tell which object is active. It maps each standard view to yaw/pitch pairs. Framing the selection also belongs there. The window shares one selection model between the list and the view.

The tests should pin the behaviour, not the pixels. For the standard views, I place a unit box two units off along an axis, render from distance 12, and take the centroid of the pixels that have an id. The sign of its offset from the centre, with a dead zone of 10 pixels, must match expectations. In front view +x goes right and +z up. Back mirrors x. The right view sends +y right. Top keeps +x right with +y up the screen. Bottom puts +y down.

For wireframe, the ids must equal those of the shaded render. No face pixel may keep its shaded colour, apart from pixels that were already the edge colour. Many bright line pixels must appear. At the image centre, which probably looks through the box to its far corner, the pixel must differ from both the shaded render and the background, which shows a hidden edge. For the focus mark I use two selected boxes with the right one active, in both modes. Outline pixels must number more than 100, none may land on the left box, and none may sit deeper than three pixels inside the right box along both axes.